Several tests build expected structs with positional aggregate initializers such as {{...}, true}. A reader cannot tell which field each value fills, and a field reorder could go unnoticed. The expected values should name their fields so every test reads clearly.

The AccessProbe test builds its expected AccessProbe::Result as a brace list: a list of path/status pairs followed by a bare `true`. Without knowing the struct, that `true` says nothing. It is actually `fullDiskAccess`, and the pairs are `statuses`. The fix is C++20 designated initializers, `.statuses = ...` and `.fullDiskAccess = true`. I prefer this to a comment or a named local, because the compiler checks the field names and checks that they come in declaration order.

The same change goes across the other test files: StorageSandbox, the DuplicateCandidateSize pairs, the breakdown entries, and the presentation tables. Designators have to follow declaration order, so I need to confirm Result declares `statuses` before `fullDiskAccess`. The values stay the same, so the test should check exactly what it did before: granted for /a, denied for /hung, notFound for /missing, full disk access true, and one more worker left behind. Only the formatting changes.